A merge job reads the settings store itself while it runs: the mode, output format, tags, whether to show a success message, whether to warn about mixed parameters, and so on. The command line therefore has to build a layered copy of the settings and override half a dozen entries just so a run stays quiet and stores nothing. Tests have to write settings to get plain behaviour. I want a merge job to take its choices as ordinary values. Settings should be read, and answers stored, only by the caller. The end-to-end merge tests should drive the job that way.

Today the end-to-end fixture builds a MemorySettingsStore and passes it everywhere. StandardMergeEngines is built from the whole store. A MergeRequest comes from MergeRequest::FromSettings. The constructor writes JoinShowSuccess as 0 to silence the completion message. Every AddFile call gets the store too. MergeJob takes the store, and Run takes the request on the side. So a run's behaviour is split between the request and whatever the job looks up in settings while it works. That is why the command line needs its OverrideSettingsStore dance, forcing JoinShowSuccess, JoinAutoOpenFolder, MergeDiffParamsDialog and the rest to fixed values.

The root cause is that the job and the list treat the settings store as their input. The plan is to gather every choice the job makes into one options value, read from settings once by a helper at the edge. The job is then built from the list, that value, the host and the engines, and Run takes no argument. Outputs the desktop wants remembered go back through a separate store step. The unit test calls that step after Run, as the page would. The engines need only the install folder and the legacy code page, so they take those two values rather than the store. AddFile takes a small defaults value, and the tests pass an empty one. I could keep the override store and just audit it. But every new setting the job reads would silently need another override line, and that is exactly the fragility I want gone.

In this file the fixture reads its options from the memory store, so the tests still start from the stored defaults. It then sets showCompletion to false instead of writing JoinShowSuccess. The title and artist go on options.tags. Run sets options.outputPath, and the direct-merge test compares the output's leading bytes against MakeId3v2Tag(options.tags). The gapless and tag-switch tweaks move from the request to the options in the same way.

The awkward case is the mono-WAV test. It currently adds rows and then overwrites the row's kMergeChannels text with kMonoName. The list rows are probably becoming structured data: the command line now reads lengthMs as a field rather than calling LengthMs(). Patching a display column afterwards is then the wrong lever, and it may not even reach the job. The fake inspector should report the channel count instead, the way real inspection would. AddRow gets a channels parameter defaulting to 2. It is applied only when channelMode is negative, which is how WAV rows are added here, so MPEG rows keep their mode-derived channels. The mono test passes 1 for both rows.

Other parts move with this. The unit test's FakeEngines drops its AudioType override, so detection no longer goes through the engines. The command line replaces its override block with list defaults read from settings, turning silence and partial auto-apply off. It also drops FinishBatch. I should check that the desktop page now reads options, fills in its mode and tag record, and stores the replies, so that nothing the old FromSettings covered is lost.

The tests should pin down several things. A direct merge writes exactly the ID3v2 tag built from the options and an ID3v1 trailer starting with "TAGJoined". A mixed WAV/MP3 set resolves to Convert. Two mono WAVs at different rates produce output that decodes as mono at the highest rate, with no tags when both tag switches are off. In the unit tests, turning warnMixedParameters off should stop the extra question.